In placing mode, clicking the start/stop button does nothing: it doesn't start a run, and during a run clicking it doesn't stop it. Players need the on-screen button to start a run and to stop one, the same as the space key. A start should still be refused while items overlap or lie outside the area.

Right now Press() sees that the mouse is over a button, picks up a bar slot if the item bar is open, and returns. The start button falls through with only a comment marking where the start call belongs. It's the same in UpdateLeftButtonTools: in kModeRun, the first frame of a press sets g_leftButtonDown and does nothing else. Both places were waiting for the run code. Now that game/runs.h exists, I'm including it and calling StartRun() when g_buttonHover[kButtonStartStop] is lit in kModePlay, and StopRun() on the first press in a run when the mouse is over that button.

I'm leaving the overlap and out-of-area check to StartRun itself rather than repeating g_anyOverlap here, so the button and the space key refuse in the same way. The tests should pin down four things. Clicking the button at (430,460) starts a run without placing an item. A second click stops the run and puts the box back at its pose. With an overlap, neither the click nor space starts a run. A zoom hover left over from before a run must not take the stop press.